When service discovery tells the transport that a subscriber has joined an eventgroup, there is no way to find the TCP connection that subscriber already holds to the server. Its events therefore cannot go over that same connection. The transport needs to be able to look up an accepted connection by the peer's address and port.

Today the server endpoint keeps its accepted connections in `state_->connections`, but it only exposes the port and the UDP link. Each `Connection` keeps its origin's peer `sockaddr_in` and its `Tcp_link` privately. A subscriber arriving through SD is known only as an `Endpoint` with an address and a port. So I add a `comes_from` check on the connection that compares `ntohl(sin_addr)` with `peer.address.to_uint()` and `ntohs(sin_port)` with `peer.port`. I also expose the link, and `connection_from` scans the connections and returns the first one that matches, or null.

A closed connection has to be skipped, because it may still sit in the list before it is removed. I scan linearly and do not build an index keyed by peer, since the list is small. The header needs the endpoint include. A test should cover these cases: a connected client is found by its exact address and port, a different port yields null, and so does a connection after it has closed.